The upgrade-package fuzz target only checks packages read from a file, so the in-memory checking path gets no fuzz coverage. Whenever the same bytes are checked from memory instead of from a file, the verdict and the member table should be identical, and the fuzzer should catch any divergence.

Today the fuzz entry point writes the input to a file, runs the file-based check into a PackageTable, and aborts on malformed entries: a type out of range, or a success without an install-description first member. Nothing exercises CheckUpgradePackageBytes. Two parsers that are meant to agree tend to drift apart, so the cheapest oracle is to run both on every input and abort if the result code or the table differs. That relies on PackageTable supporting inequality comparison, which still needs checking.

I copy the input into a heap block of exactly its size, not passing the fuzzer's buffer directly, so any read past the end lands outside the allocation, where a sanitizer can catch it. A zero-size input still gets a one-byte allocation so the pointer is valid, but the copy is skipped. The in-memory call is wrapped in QuietStdout like the file call. It also takes the same path, probably for messages. The check needs cstring and memory headers.